The top-level file scanner and the conditional-block processor share bookkeeping that each caller has to repeat by hand. The scanner bumps the nesting depth itself before handing a block over. It also clears the lexer's comment and string state field by field, and it classifies each directive line by running several separate recognisers over it. Fatal errors take two calls. The bookkeeping should live in one place, so that the scanner cannot drift out of step with the block processor. Stray #elif/#else/#endif reports, depth limits and "file not found" handling must behave as before.

Today `scan_file` asks `open_kind` whether a line opens a conditional. If it does, it increments `cond::if_depth` and calls `proc_block`. If not, it tries `is_elif`, `is_else` and `is_endif` in turn, and each of those rescans the directive word. `proc_block` repeats the same pattern for nested blocks. Before reading, the scanner zeroes `string_f`, `comment2_f` and `comment_f` and puts a blank in `buff[0]`. The "file not found" path calls `errmsg` and then `fatal_exit(1)`.

I want one classifier that reads the whole identifier run after `#` once and returns a kind, and the scanner compares that kind against the `DIR_*` values. The `is_*` functions stay as thin wrappers for any other callers, which is better than keeping several scanners that can disagree. The increment belongs inside `proc_block` as `++if_depth > IF_DEPTH_MAX`. That gives the same check as before, counting the block being entered, and no caller can forget it. The blank in `buff[0]` is the slot before the line, so it belongs in `line_open`. The flag reset becomes one lexer call, and the walk past the directive's first character becomes one lexer call as well. Fatal messages go through the single message-and-exit helper, which probably also keeps stdout ordering through the output stage.

Tests should pin down a few things. The depth limit should trip at the same nesting level as before. The "cannot analyze" and "does not correspond" messages should still appear for stray #elif, #else and #endif. `#ifdefX` and `#if_` should not be treated as directives, while `#if(` should be. A comment opened after a directive should still carry over to later lines. A missing file should still produce its message and a failing exit, which probably stays status 1.